Lines of connections without a session that the service log counts instead of writing, because of the rate, the daily cap or the disk floor, show up only as summaries in the log files. Monitoring cannot see them. Expose a running total as a counter in the service's Prometheus metrics.

Today the service log handles a sessionless line that it will not write in ServiceLog::WriteSessionless. It bumps a per-kind count in omitted_ and bumps omitted_total_, both guarded by mu_. Those counts feed the "linhas não gravadas" summary line and are probably reset once that summary is written. That makes them unusable as a Prometheus counter, which must only go up. So I want a separate total that is never reset and that any thread can read without taking mu_. An atomic that sits beside omitted_total_ fits, read through a small accessor. The metrics sampler runs on its own thread, so reading under the log's mutex would only add contention.

TMetricsSample gets an optional value. If no log exists, nothing is emitted, and Render writes the family only when the value is set. A value of zero still renders, since Render checks only whether it is present. SampleMetrics fills the value from FLog. The e2e series count therefore goes up by one. The log test should pin the total at 84 across the summary written the next day, which shows it is not reset along with the summary.